In the norm editor grid, users cannot add a new row from the keyboard. In ordinary grid editors, pressing Insert, or pressing the down arrow on the last row, appends an empty row. This grid should do the same, so that norm entries can be added without leaving the grid.

Today TFormNorm::Button1Click shows Memo2, hides Button1 and calls resizeEvent. The grid DBISAMDBGridNorm is a plain Qt view over modell, and a Qt view does nothing with Insert or with Down on the last row, so there is no way to add a row. Subclassing the grid just for this seems heavier than needed, so I'll install an event filter on the grid from the form when the grid is brought into use in Button1Click. I'll declare the eventFilter override in the header. The filter only acts on key presses while modell exists, and it forwards everything else to QWidget::eventFilter.

On Insert, or on Down when the current row is rowCount() - 1, I first submit any dirty edit so the pending row isn't lost. Then I insert a row at rowCount(), make its first cell current, and consume the event. One edge case: with no current index, row() is -1, and on an empty model that equals rowCount() - 1, so Down also appends there, which is acceptable. A test should check that Down on a middle row still just moves the cursor, and that Insert appends exactly one row at the end.